Memory use stays high for the whole session after the first pause. The frozen screen picture kept for the pause menu is never released. Once play resumes, that memory should be given back. Pausing again should still show the frozen level behind the menu.

Today `Session::pause()` creates `frozen`, a blank image the size of the screen, only if none exists yet. It then captures the screen into it and keeps it for the rest of the session. A captured picture has no file behind it, so the image code keeps both its pixel map and its texture. That makes it roughly the size of the screen twice over, held for nothing between pauses. Clearing only its pixels, as is now done for loaded pictures, does not work here, because there is nothing to read the pixels back from.

So I create the image fresh on each pause and drop `frozen` afterwards. A side benefit is probably that the picture always matches the current screen size, for example after a full-screen toggle. The catch is that `DrawFrozenPicture()` draws from `frozen` just before I let it go. That draw is probably queued, so I call `FinishDrawing()` first and only then null the reference. A test should pin down that `frozen` is empty after `pause()` returns, and that a second pause still shows the captured level.